The library still runs only one encode at a time, process-wide: an encode started on one thread waits until another thread's encode finishes, even with separate encoder objects. Waiting for an external converter is one of the things that keeps encodes from running side by side. Encodes that use converters should be able to run at the same time on separate threads, each waiting only for its own converter and still answering a stop request promptly, with the same output bytes as when run alone. The public thread documentation should then describe encodes as running side by side.

Right now wait_converter installs its own handler for SIGCHLD with sigaction, keeps the previous one, and loops on sigsuspend with the stop signals let in, until either a stop is requested or has_ended(pid) reports the converter done. Then it restores the old SIGCHLD handler. That handler belongs to the whole process. Two encodes waiting on converters at once would overwrite each other's saved handler and restore the wrong one. That is probably part of why encodes are serialised today, and it blocks letting them run concurrently.

Linux can give a descriptor for a process through pidfd_open. It becomes readable when the process ends, so I can ppoll it with the mask from StopSignalsBlocked::waiting(). The stop signals then get in only during the poll, as they do with sigsuspend now, and no process-wide handler is touched. The loop keeps the same condition: a stop signal makes ppoll return early, and the loop checks stop_requested and has_ended again before polling once more. I call it through syscall(SYS_pidfd_open, ...) rather than relying on a libc wrapper. Whether SYS_pidfd_open is defined on every build target still needs a look. If the call fails, from an old kernel or no free descriptors, I keep the existing SIGCHLD path as a fallback, so behaviour there is unchanged. I move the waiting into its own function, wait_for_end, so that wait_converter keeps its stop, reap and status logic. The descriptor has to be closed on the way out.

Elsewhere, the header comment about one encode at a time changes. Whatever lock serialises encodes probably has to go as well, and needs a look. A test should run two encodes with converters on two threads at once and check that each gives the bytes it gives alone. It should also check that a stop request during the wait still ends the converter and the encode.